The editor test that checks a window resize keeps the presets browser's chosen folder does not prove what it claims. It picks the "Factory" folder, which may well be the folder a freshly opened browser selects anyway. If the resize threw the browser's state away and rebuilt it, the test could still pass. The test should pick a folder that a browser starting from scratch would not show, and fail if the resize loses that choice. The save-dialog text checks and the overwrite-in-own-folder checks should keep working against that folder.

Right now the test makes a single "Factory" folder under the presets root and writes "Warm.txt" there. It opens the presets browser, picks that folder and preset, and records the folder delegate's m_selectedCell. After the resize it expects m_currentFolder to equal the Factory path and the selected cell to be unchanged. The weakness is that with only Factory and the User folder listed, Factory could sit at cell 0. A browser rebuilt afresh probably selects the first cell by default. Then both checks pass even if nothing was carried over the resize, and the test tells us nothing.

The fix is to make sure the picked folder is one the default would never land on. I create two folders, "Factory" and "Vintage", each with the same "Warm.txt" holding Author:Ann and Description:Dark. Together with User the browser should list three entries, so I assert m_folderNames has size 3 up front. That turns a broken setup into a clear failure rather than a confusing one.

I don't want to hard-code the listing order. It depends on how the browser sorts, and on whether User comes first or last. So I read m_folderNames and take the last name, or the second one if the last is "User". Either way the choice lands on a non-first, non-User folder. After picking it and the preset, I assert the selected cell is not 0. That pins down the premise the test relies on: a fresh browser would show a different folder.

The remaining checks follow the picked folder instead of Factory. m_currentFolder must equal that folder's path, with a trailing slash to match how the old expectation was built. The selected cell must equal the recorded one, and the description field must keep its text across the resize. Reopening the browser must list that folder with only "Warm" in it. Saving, confirming "Overwrite Preset?" and choosing TAG_OVERWRITE_OK must rewrite the file in the picked folder with Author:Bob and Description:Darker. The save dialog's name, author and description expectations don't depend on the folder and stay as they are. So does the check that nothing was written into the User folder.

Both folders hold an identical Warm preset on purpose. Whichever one the choice lands on, "Warm" exists in it, and the overwrite lands in that folder's own file. Any other code this test relies on, such as how the browser orders folders, still needs a look if the size assertion ever fails.